The on-disk directory reader cannot tell whether the device it walks answers from memory. Today it can only time a read, and on some machines a fast device looks the same as the page cache. The walk then picks the wrong strategy: it sends hints one at a time and prescans even when the data is already resident. We want a way for callers that read through a file descriptor to answer "is this byte range in memory right now?" quickly and without waiting on the device. The answer must be conservative and must never block.

The descriptor-backed callbacks today cover two things. RDFDReadCallBack reads the device, and RDFDReadAheadCallBack hands a range to posix_fadvise64 with POSIX_FADV_WILLNEED. Nothing reports residency, so the reader has to guess from read timings. I'm adding a ResidentCallBack type that receives the read context, plus an RDFDResidentCallBack that implements it for an int* fd. A static_assert pins its signature the same way the other callbacks are pinned. Both entry points also need a trailing resident parameter, which defaults to null. The benchmark and the CLI walk will pass thin wrappers that forward the fd, as they already do for read-ahead.

I'll answer residency with preadv2 and RWF_NOWAIT, not mincore. RWF_NOWAIT fails with EAGAIN instead of waiting for the device, so it asks the kernel directly and needs no mmap. It also works on a raw block device. The cost is copying the data. To keep that bounded, I use a buffer of at most 1 MiB and read the range in pieces. EINTR retries. Any other failure returns false: a short zero read past the end, EAGAIN, or a bad descriptor. "False when unsure" is the contract.

There are several edge cases. A null context returns false. An offset above INT64_MAX, or offset plus length overflowing INT64_MAX, returns false before anything casts to off_t. A zero length returns true without reading.

The test should pin four things. A range just written reports true. A range running one byte past the end reports false, and so do a closed fd and a null context. After fdatasync and POSIX_FADV_DONTNEED, the range covering the whole file reports false.